Cached reads of the industries list go through a Util helper that wraps the server request. It re-applies the default download cache on every call and turns the failure status into an HttpError. Screens should make cached reads the same way as other server requests, so one path handles reading and failure.

Today `MultiLevelMultiSelection::getDate` cancels any pending `request_` and calls `Util::sendCachedRequest`. That helper sets the shared client's default cache to the shared download cache, builds a `ServerRequest(...).cached()`, and adapts its optional status into a `net::HttpError` with an "HTTP status N" message before calling the caller's failure. Screens then see a different failure shape than direct `ServerRequest` users get. I plan to retire the wrapper and have this screen, `MultiLevelSingleSelectionTable` and `DataViewController` build the request themselves: `.cached()`, `.onFailure(bindWeak(...failed))`, and `.send(this, &...Arrived)`.

This means `industriesFailed` probably has to accept the `std::optional<int>` status that `onFailure` reports instead of an `HttpError`, and that signature still needs a look. The per-call `setDefaultCache` goes away with the helper, so I need to confirm the download cache is installed once elsewhere. The tests should keep pinning that a cached read revalidates, serves its copy offline with `fromCache` set, and sends server faults to the failure path without touching stored settings.